The CONTROLLER step code refers to game objects by bare numbers held in file-local constants: 8 for the character, 29 for the countdown, 30 for the winner and 51 for the black fade. Other files hold their own copies of the same numbers, sometimes under other names and sometimes as plain literals. When an object index moves, every copy has to be found and fixed by hand, and one stale number quietly makes the code check or create the wrong object. The controller should name these objects through the project's shared object identifiers, and its behaviour should not change.

Today this file starts with a private constexpr block: kChar = 8, kCountdown = 29, kWinner = 30, kFadeBlack = 51. Decide uses kWinner to create the winner display. The step creates a kFadeBlack instance when activePlayers is zero. The end-of-round checks call Exists on kWinner, kCountdown and kChar to gate Decide. None of this is wrong today. The trouble is duplication. The other files touched alongside this one define the same indices again, with kChar = 8 and kFade = 51 among them, and the menu code passes a bare 51 to instance_create. The shared GameObj names (WINNER, COUNTDOWN, obj_char, obj_fade_black) already serve as object indices elsewhere, for example in g.With and g.SetVar, so they are the natural single source.

I delete the local block and use GameObj::WINNER, GameObj::COUNTDOWN, GameObj::obj_char and GameObj::obj_fade_black directly. I considered keeping the k-names as aliases that point at the GameObj values, but that only adds an extra layer of names that can drift apart again. The names are uneven, with both WINNER and obj_char styles. That is the enum's concern, and I spell each one exactly as it is declared.

The main thing to check is that each GameObj value equals the number it replaces: obj_char must be 8, COUNTDOWN 29, WINNER 30 and obj_fade_black 51. Otherwise the winner check or the fade creation quietly targets another object. The same swap goes through the network, WINNER-step and menu files so no copy is left behind. Rooms get the same treatment through GameRoom, and sounds through GameSnd. A test should pin those enum values, then check that a round with no COUNTDOWN, no obj_char and no WINNER still reaches Decide, and that zero activePlayers still creates a fade with target 2.